The backup/restore window (Frmbfhf) can be closed while one of its handlers is still working: loading, OK, Label7, switching tabs or restoring a client. Closing it then hides the result message and can end the program partway through the work. The window should refuse to close until the work is done, and tell the user so with a beep, since the wait box already says what is running. Also, while work runs, the empty candidate number boxes read as "no candidate". They should show that the value is being read instead.

Today the handlers load, command3Click, label7Click, ssTab1Click and btnRestoreClientClick each call boxesToState and then do their work through runGuarded. Nothing records that the window is busy. The inherited QWidget close handling accepts a close request at any time, including one that arrives while work is under way because the event loop keeps turning during long steps. So the window can disappear before the handler's message appears.

I'll keep a running_ counter on the window and add a small RAII guard, Running, that each of those handlers creates before its work. A counter suits this better than a bool, because handlers can overlap: a tab refresh can start inside another operation. With a bool, the inner guard would clear the busy state too early. The guard also drives showLoading. When the count leaves zero, it puts the placeholder "正在读取......" on upStuBakNo, txtStuNo and stuGenNo. When the count returns to zero, it clears them. A placeholder only shows while a box is empty, so a box that already holds a candidate keeps it until the new value is written, which is what I want. I'll also expose operationRunning() for tests and callers.

closeEvent ignores the event and beeps while running_ > 0, and otherwise defers to QWidget::closeEvent. I won't add a separate message, because the wait box already names the work. In label7Click the early return for an empty Label7 comes before the guard, and in ssTab1Click so does the guard against showingState_ or a negative tab. In btnRestoreClientClick the caption is read first. That way nothing is marked busy for a click that does nothing. command5Click just calls close(), so it is refused like any other close request while busy. command1Click only picks a folder, so I leave it unmarked. That still needs a look, in case it later starts real work.

Tests should check three things. First, a close request during a running handler leaves the window visible and the handler's message still appears. Second, operationRunning() is true inside a handler, including a nested one, and false afterwards. Third, the placeholders appear only during the work and disappear when it ends.